The readiness label that appears after saving a set shows one long sentence, with the verdict ("sopra" and the like) at the very end. Beside the saved-file name it gets cut off, so the verdict is what goes missing. It should show a short line with the verdict first. The full sentence, including the baseline comparison, should still be available on hover.

Right now Mostra_prontezza puts the full Testo_prontezza into Lbl_prontezza and uses the same string as its tooltip. The test only checks that the text starts with "Prontezza Squat (100,0 kg): 0,90 m/s, +" and ends with ": sopra". Because the verdict sits at the tail, a narrow label clips exactly the part the athlete needs. I'll add a compact form, Testo_prontezza_breve, which puts the verdict ahead of the numbers: "Prontezza Squat 100,0 kg: sopra (0,90 m/s, +…". The label shows that form, and the tooltip keeps the whole Testo_prontezza sentence.

I'll also give the label a minimum width of the short text's advance plus 24, capped at 520, so the layout doesn't squeeze it. The cap keeps a long exercise name from pushing the window wide.

The test should pin down two things. The label text starts with the new short prefix. The tooltip ends with the baseline clause, "sulla media delle 4 sedute prima (0,81 m/s): sopra". While in the test file, I'll put the QTreeWidget include into sorted order.